The main window's menu bar has File, View and Window menus, but no way to reach the timeline's editing and clip commands. Undo, Redo, Cut, Delete, A/V split, fades, mute, volume and similar actions should be in Edit and Clip menus that act on the active timeline view.

Right now CMainFrame::createMenus builds File, View and Window. View's zoom items call ActiveView() and do nothing when there is no view. The timeline's clip commands live in a per-view command router, with the clip pop-up and keys, but the menu bar never reaches them. The view-commands header exposes AddEditCommandItems and AddClipCommandItems. Each takes a menu and a callable that returns the active view, and uses that view's router to enable, check and rename items when the menu is about to show. So the frame only needs to create the menus and pass a lambda returning ActiveView(). Looking up the view when an item is chosen, rather than binding a view once, keeps the menus right when the user changes windows.

I'll put Edit between File and View and Clip after View, which is the usual order. The main edge case is having no active view. Then the items should be disabled and choosing one should do nothing; the helpers take care of this when given a null view. A test should open each menu with no view and with a view selected, then check that the enabled state follows the router and that a chosen command reaches the current view's router.